After the pane's scroll bar is resized, or its style, palette, font, enabled state or layout direction changes, the next slider moves can leave stale pixels, because they are painted from a stale idea of what is on screen. The bar should stay pixel-exact through such changes, matching a full repaint.

Today `PaneScrollBar::show` repaints only the union of the slider rectangle that was last shown and the new one, padded by two pixels, with the groove clipped to that area. This is correct only while `m_shown` really describes the pixels on screen. When the bar is resized or restyled, Qt repaints it in full at the new geometry, but `m_shown` keeps the old slider rectangle. The next value change then invalidates an area worked out from old coordinates, and parts of the new slider or groove stay wrong.

I override `event` to catch Resize, Show, StyleChange, PaletteChange, EnabledChange, FontChange and LayoutDirectionChange. On these I reset `m_shown` to an empty `Look`, so the next change is painted in full instead of guessing. I also override `paintEvent`. When its rect covers the whole bar, `m_shown` becomes `look()`, because that full paint is now what the screen shows. Partial paints leave it alone. I declare both overrides in the header.

The test resizes the pane smaller and then larger, appends entries after each resize, and checks `barOnScreen()` against `barRepainted()` after the appends that follow each resize. It also covers a clear followed by a refill.